When the program is installed in the usual Linux way, with the executable at <prefix>/bin/masterdata, it does not work. Today everything is looked for in one folder, either MASTERDATA_HOME or the executable's own folder. That covers libmasterdata.so, the report plug-in, the label printing library, report and label files, softconfig.ini, colorConfig.ini and localData.db. An installed copy keeps its libraries under lib, its reports under share and its default settings under etc, and the user's settings and data belong in the user's own folders. It should work installed, while build folders and MASTERDATA_HOME setups keep working as they do now.

Today HostProgramFolder returns MASTERDATA_HOME when it is set. Otherwise it returns the application directory, or the current directory when there is no QCoreApplication. It converts native separators and adds a trailing slash. Several callers build their own lookups around it. ModuleLibrary::load and the demo's moduleFunctions hard-code applicationDirPath plus "/libmasterdata.so". reportPlugin, loadPrintOneTable and findReportFile try HostProgramFolder first and then the application directory. settingsFilePath in the ini code looks only in HostProgramFolder, with a case-insensitive fallback for files copied from Windows. All of this assumes a single flat folder, which an installed <prefix>/bin layout does not have. The program cannot find its module, and it would try to write localData.db next to a binary in a system directory.

I want one place that describes the layout and lets every caller ask for the folder list that fits its purpose. I'll make a pure function, ResolveProgramPaths. It takes the executable folder, the home value, and the user's data and config folders, and returns a ProgramPaths struct. A thin CurrentProgramPaths fills those inputs in from the process: the application directory, MASTERDATA_HOME, and QStandardPaths generic data and config locations with "/masterdata" appended. Keeping the resolver pure means a test can feed it made-up folders without touching the environment. HostProgramFolder stays, but becomes the programFolder of the current layout.

There are three cases. A non-empty home wins, and it is both the program folder and the settings folder. Otherwise, if softconfig.ini sits beside the executable, this is a build folder, and that folder is both. Otherwise the program is installed: data goes to the user's data folder, which I create with mkpath when it is the program folder, and settings go to the user's config folder. Default settings are read from exe/../../etc/masterdata, which is <prefix>/../etc, so a /usr prefix lands on /etc. Modules are looked for in exe, then ../lib/masterdata. For an installed program the plug-in folders are only lib and exe, so a plug-in dropped into the user's folder is not picked up in place of the packaged one. Otherwise the program folder comes first, then exe, then lib. Report folders always put the program folder first, so a company can override a label file, then exe, then share/masterdata/reports. Every path goes through cleanPath so the ".." parts collapse, and appendOnce drops duplicates when, say, home equals exe.

The case-insensitive search moves into FindFileInFolders, which loops over several folders. settingsFilePath then tries the settings folder and then the default settings folder. When neither has the file it falls back to settingsFolder plus the name, so a write lands in the user's folder. ModuleLibrary::load walks the module folders and skips a file that does not exist. A file that exists but fails to load reports that load error. When no folder has the file, it reports a message that lists the folders searched. The demo tool walks the same list. reportPlugin, loadPrintOneTable and findReportFile switch to pluginFolders or reportFolders, and loadPrintOneTable still tries the bare library name last.

One edge: an installed program started with MASTERDATA_HOME set behaves like a portable one, which matches the existing meaning of that variable. Another: cleanPath removes the trailing slash, so asFolder has to add it back after cleaning. Also, CurrentProgramPaths runs on every call, and the report plug-in retries when it is missing, so each retry checks the file system again. That is cheap enough.

Tests should call ResolveProgramPaths with a temporary directory tree. They should check that home overrides the layout, and that a softconfig.ini beside the executable gives the build layout. For a bare bin folder they should check the user folders and lib/share/etc, with the plug-in order leaving the user folder out. They should confirm duplicates are dropped and every folder ends in a slash. FindFileInFolders needs a test for case-insensitive matching and for the order of folders.